The journal scan and the journal writer each find the recording journal folder by its path, again and again. The writer makes the folder on its own and writes into it even when the scan refuses to look there. A folder that its group may write to still counts as trusted. I want the folder opened once and shared by both. A group-writable folder should count as untrusted. Nothing should be written into an untrusted folder. This keeps recovery and recording working on the same folder that was checked.

Today scanLeftJournals takes only a path string, and every step resolves that path again. journalsIn calls opendir on the folder and lstat on folder + "/" + name. keepAside calls renameat2 with AT_FDCWD and full paths. removeAbandonedCreations opens each creating file by its full path. Because of this, the folder that passed the trust check need not be the one each later call reaches. The window's writer lambda goes through JournalFile::create(folder), which used to make the folder itself with an mkdir -p helper. So the two threads decided separately what "the folder" is. I want the folder opened once through openJournalFolder and held in a JournalFolder. Every journal is then reached relative to its descriptor, using fstatat with AT_SYMLINK_NOFOLLOW and renameat2 on folder.fd(). For listing I duplicate the descriptor, because closedir would otherwise close the folder's own descriptor.

I add an overload that takes a shared JournalFolder, already open and so already found trusted. I keep the path overload for existing callers and note that it never makes the folder, so a missing folder still gives an empty scan. In the window, a call_once holder lets whichever thread comes first, the scan or the writer, open or make the folder. An untrusted folder then yields no writer, and the error message has to say so. The trust wording becomes "its group or others". Tests should pin down four things: the scan through a descriptor, unreadable journals renamed aside within that folder, a group-writable folder reported untrusted, and the path overload leaving a missing folder uncreated.